Per-depth fitting currently runs its long jobs on the shared parallel pool. While a fit is running it holds those threads, so short parallel loops elsewhere have to wait behind it. The depth jobs should run on threads of their own and leave the shared pool free.

Today RunDepthJobs hands ACount to ParallelFor with a block size of 1, so each depth becomes a block on the shared pool. Depth jobs are long and vary widely in cost. As long as they run, they occupy every shared worker. Any other code that calls ParallelFor for a quick loop then has to queue behind them. My fix is to build a local TWorkerPool inside RunDepthJobs and keep it alive for the whole call. Its size is ParallelThreadCount() capped by the job count, with a floor of one thread. That way a small ACount does not start idle threads, and an ACount of zero or less still produces a valid pool. I keep the block size of 1 because the cost imbalance between depths is still there.

TWorkerPool::For works with size_t, so ACount has to be clamped to zero or more before the cast. The indices are cast back to int for the loop. Cancellation checks, the serialised AOnStart, and storing results by index all stay the same. The header comments that mention ParallelFor need to say ParallelThreadCount() threads and RunDepthJobs instead. This file probably also needs the worker pool header, and it still needs ParallelThreadCount from wherever that is declared. A test should check three things. Results must match a serial run. Cancelling must stop new jobs from starting. A ParallelFor loop issued from another thread while the depth jobs run must finish without waiting for them.